Every test fixture that runs the controller simulator repeats the same boilerplate. It starts the simulator, points the LANTERA_COM<n> environment variable at its device, and later closes the port, stops the simulator and unsets the variable. These copies are already drifting apart, for example one hard-codes "LANTERA_COM6". Starting and stopping the simulator on a COM port should work one shared way in every test.

In this fixture, SetUp resets the link state, closes com_port(), and calls its own start_sim(). That helper asserts sim.start succeeds and then setenv's the variable built by port_variable(port). TearDown closes the port, stops the sim and unsets the variable. The OBD sim fixture, the connect test, the parameters test and the pty helper each carry their own copy of this, some through a variable() helper and one with a literal port number. I'll add a shared header with start and stop helpers that use the common publish/forget port functions. Then this fixture drops its start_sim, port_variable, the stdlib/string includes and the direct controller_sim include.

start_sim_on_port asserts inside a void helper, so a failure only returns from the helper. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with no simulator. The faults test that restarts the sim mid-test used start_sim(), so it has to change to the shared pair as well. The identification test also set LANTERA_COM7 through port_variable, so it moves to publish_port and forget_port. The existing tests passing is the check, including the reconnect-after-hang-up case.